When the product picker opens beside a document, the work area puts it wherever it likes by default, and it can land over the document and hide it. It should open in the lower right corner at about half the area's height, so the document's header and first lines stay visible while products are added.

Right now ProductPicker::showFor asks the WindowHost for Placement::AreaDefault. For that value show() does no placement of its own, so the MDI area picks the spot. The comment says the picker sits beside the document, but nothing enforces it. The fix is a real placement. I'm replacing AreaDefault with LowerRight in the enum, not adding a third value, because the picker is probably the only caller. WindowHost::show would then call MdiPlacement::lowerRight, which still needs to be written or checked. It takes a minimum height of 340, enough for the search field and about ten rows, so a short area still gives a usable picker.

The placement only runs when the child is new. If the picker is already open, bringToFront returns it first. So showing it for a second document must leave its position alone. The test should show the area. It should then check that the subwindow's right and bottom edges meet the viewport, and that its height is the larger of 340 and half the viewport height. It should also check that the geometry stays the same when the picker is reused for another document.